The test-script runner cannot reproduce one case in automatic mixing. A track has a stored cue-out point, but its deck's "Enable Cue Out Trigger" box is unticked. The music should then hand over at the overlap time and not stop. A script cannot store a cue-out point for a track, and it cannot untick the trigger after a load arms it. Scripts need both steps so an outside test can drive the whole program through this case.

The runner also reaches the windows through a global accessor. It should act on the program's own windows, given to it when the script starts.

Today the runner reads its windows from the accessor in mainwindow/Windows.h. It picks decks through player1 and player2. Its commands cover loading, pitch, play/pause, playlist rows, automix, effects and touch, but none of them sets a track's stored data or changes the cue-out box. I want startTestScript to take the ProgramWindows it should act on. I will keep a copy in a file-local gWindows, and a local windows() will return it, so the rest of the runner reads as before. Decks then come from deck1 and deck2. The caller of startTestScript has to pass its windows, so that call site needs updating too.

For trackdata I parse a number, then the rest of the line as the path, since paths may hold spaces. I build a TrackData with every field set to "0" and cueOutMs set to the number, then save it with saveTrackData. The record is stored before the load, which then picks up the cue-out point. If the number will not parse or the path is empty, the line is skipped, as the runner does with any malformed line.

Untick is the subtle command. The load arms the trigger from the stored cue-out point, and it does so late in the load. Unticking right after the load command could therefore run before the arming and be undone. I could make the script wait, but a sleep or fixed delay is fragile. Instead I start a QTimer that fires every 20 ms while the script goes on. Each tick looks at both decks for one whose trackPath equals the path and whose box is ticked. Once it finds one, it unticks the box, stops, and deletes itself with deleteLater. Requiring the box to be ticked is what makes this wait for the arming and not act on a half-loaded deck. If no deck ever holds the track, the timer keeps polling for the rest of the run. That is tolerable in a test program.

The header's comment should list both new commands. An outside test can then write a script that stores a cue-out point for a track, loads it, unticks it and turns on automix. It should check that the other deck starts by the overlap time and that playback does not stop. The unit tests for the automation rules already cover the deck-level decision. This script test pins down the same behaviour end to end.